When a replace run saves the old target before overwriting it (in the backup folder or for the zip), the backup reads the target again by its full path. If a folder on that path is swapped for a link while the run is going, the backup follows the link and saves whatever lies outside the task's tree. A user's backup can then end up holding files that were never part of the task. The backup should only ever save the entry the run actually reached inside its own target tree, in both folder and zip mode. If that fails, the error message should still make sense.

Right now fc_BackupInFolder and fc_BackupForZip build the full target path and hand it to saveUnderFreeName. That passes it to platform::saveCopy, which links from AT_FDCWD plus the path, or falls back to statEntry and a copy by the same path. The path is resolved again from the root on every call. So a folder in it that has become a symlink since the run walked there quietly redirects the backup. The run already holds its target folders open through run_.targets. The backup should read the entry relative to that open folder and not re-walk the path.

I add a saveCopy overload that takes the entry as an open folder plus a name, with the full path kept only for stat error reporting. It uses linkat from that folder, statEntryAt, and copyLink or PendingFile::open with places. I still need to check that copyLink and PendingFile::open accept places in that form. The old string overload just forwards with AT_FDCWD, so other callers keep their behaviour. saveUnderFreeName gets the place alongside the path, and both backup functions ask run_.targets.place for at.targetPath and at.entry.name before saving. I am not opening the file by path with no-follow flags, because that only guards the last part of the path and not the folders above it, which is exactly what gets swapped.

If the place lookup fails, no backup name has been tried yet, so saved is probably still empty. Without a fix, the message would read "target' nach ''". The error text should name just the target in that case. In zip mode the folders inside the archive base are still made first, and AddFileSpec only runs after a real save. The test renames a target subfolder and puts a directory symlink to an outside folder in its place at FileStart of b.txt. It covers both modes, with continue-after-error. It checks that no regular file under the backup holds the outside content and that the outside file is unchanged.